New Linux test suites for the status model, the status page and status formatting have no Windows counterpart. The record of suites deliberately left out of the Windows port should list them with a reason each, so the gap is documented rather than silently missing.

This parameterised suite records every Linux test suite the Windows build leaves out. Each entry is a CLeftOut pairing the suite name with a reason, and the test name comes from pszSuite. Today it lists lock_test, process_test and stream_test, among others, but not the three status suites. Those suites probably trip whatever cross-check compares the Linux suites against this list, so each needs an entry.

Porting them is not the right answer, because their subjects are Linux-only. The status page is served only on Linux; on Windows the dialog and tray show the status instead. The status formatting exists only to feed that page. The status model test waits for a copy's bytes written, which only the Linux copy worker reports; the Windows shell's copy shows only its kind and path. Each reason should say this plainly.

The new entries go between process_test and stream_test, keeping the list alphabetical. Each name must be unique and spelled exactly like the real suite, because pszSuite doubles as the generated test name. It is probably worth confirming that the cross-check fails for a listed name that no longer exists, so stale entries cannot hide.